Asking for `VESKA_AUDIO=wav:FILE` today only fails with "wav output is not available in this build". Users want it to write the run's sound to that WAV file, so a headless run can keep its audio. They also want a `VESKA_FM_CAPTURE=FILE.vgm` option that records every FM register write with its time, for later inspection or playback.

Right now `add_outputs` finds the `wav:` prefix and then refuses with an error. The option is already parsed and already named in the "expected device, wav:FILE or none" message, so the fix belongs in that branch. It should cut off the prefix, reject an empty name with its own message, build the sink and check `ok()` before adding it to the session. If the sink fails, its `error()` goes out behind a "VESKA_AUDIO: " prefix. The FM capture follows the same pattern. It reads its variable, does nothing when the variable is empty, and fails early with a "VESKA_FM_CAPTURE: " prefix when the file cannot be opened. It also has to be documented next to the other variables.

In the test, `VESKA_FM_CAPTURE` goes into `kVars` so `EnvScope` clears it and no value leaks in from the outer environment. I add a row that sets video to none and audio to `wav:` with a temp path. It should report no error and produce the counts 0, 0, 2. I still need to check which column that 2 is and why the sink makes it two. Other good rows would cover `wav:` with an empty name and an unwritable capture path.